The spatial index over a feature class keeps its own copy of every indexed bounding box, and the feature store makes yet another temporary copy just to build it. It then has to translate every hit back to a row through a separate lookup table. On large layers this roughly doubles the memory spent on boxes. The index should work directly on the store's existing boxes, cover only the rows that have shapes, and answer queries with the store's row numbers. Query results must stay exactly what a brute-force scan returns.

Today `PackedRTree` takes a vector of boxes and copies all of them into `boxes_` as its leaf level, with `refs_` holding each leaf's original position. Inner levels follow in the same arrays up to the root. `FeatureStore::load()` fills a temporary `indexed` vector with the boxes of the rows that have geometry, builds the tree from it, and keeps `indexRow_` to map tree positions back to rows. `candidates()` then remaps every hit before sorting. So the store's `boxes_` already hold every box, and the tree holds a second copy of the shaped ones, plus a mapping table. The only reason for that table is that the tree numbers its items by its own input order.

I want the tree to take the caller's box vector by reference and a list of positions into it. The leaves then become just those positions, in STR order, and queries return them unchanged. The store can pass `boxes_` and the shaped row numbers, drop `indexRow_`, and skip the remapping. The cost is a lifetime rule: the boxes must outlive the tree and stay unchanged while it is used. I'll state that in the header. Holding a pointer also means a copied or moved `FeatureStore` would leave `tree_` pointing at the old object's `boxes_`. I still need to check whether the store is ever copied or moved after `load()`.

Storing leaves as positions changes the layout. The leaf boxes can't live in the node arrays anymore, so the lowest stored level becomes the groups of leaves. Each entry there unites up to `kNodeSize` consecutive leaf boxes, read through the caller's vector, and records the first leaf index. Higher levels work as before. `nodeBoxes_` and `nodeFirst_` replace `boxes_` and `refs_`, and level 0 now means the level just above the leaves. At level 0 the query scans the leaf slice, bounded by `leaves_.size()`, and tests each caller box. I'll also test children before pushing them, including the root-level entries, instead of testing on pop. That keeps the stack holding only hits, and the fixed-size stack bound still holds because each level adds at most one group. I'll replace `unite` with a small `extend` helper, since groups are now built from indirect boxes.

I could keep the STR re-tiling conditional on a level being larger than one node. It is simpler to always re-tile the level below. A level of at most `kNodeSize` entries just becomes a single group, so the result is the same.

For edge cases: an empty item list must leave the tree empty, so `query` returns early on empty `leaves_`, and a default-constructed tree behaves the same way. `size()` now reports `leaves_.size()`. In `strOrder`, `slices` is a ceiling of a square root and could only be zero if it were called with nothing to sort. I'll clamp it to at least one so `perSlice` is never zero. Degenerate point and line boxes need no special handling, because intersection already covers zero extent.

Tests should call the new constructor. The brute-force comparison passes all positions via `std::iota`, which means the test file, not this one, now needs `<numeric>`. The degenerate-box test passes an explicit position list. A new test should pin down that only the given items are indexed. It should use three identical boxes but index only positions 2 and 0, then check that a covering query returns exactly {0, 2}. That proves item 1 is left out and that answers are the caller's positions, not the tree's internal order.